The report side cannot read the network file of a layout with keys pressed together. Such a file holds 342 vertices, not 330: after the usual ones come the stroke and repeat vertices of the two thumb keys, '<' (56, left hand) and '>' (57, right hand), and the thumb keys have edges with keys of their own hand. Today the parser rejects these files. It should read them, and the layout summary should count thumb strokes in the total, in each hand and in the same-hand pairs, but not in any row. Damaged files of this kind should still be rejected with the line that is wrong and a clear message.

Today ParseNetwork accepts vertex numbers from 1 to kVertexCount, which is 330, and its message says "from 1 to 330". Network::Keys has slots 1..55 only, and an Edge assumes both keys are in 1..55. Summarize walks keys 1..kKeysPerBand and adds every key's strokes to a row. LeftHandStrokes is hidden in an anonymous namespace and sums keys 1..lastLeftKey. FindHandSplit decides a key's hand by comparing its number with the candidate split. A file written for a layout with keys pressed together therefore fails at its first thumb vertex. Even if it parsed, 56 and 57 would always count as right-hand keys, so a left-thumb edge would look like it crosses every split.

The cause is that the reader is built around one fixed 330-vertex shape. I want the thumb vertices to follow the existing ones, as the writer in output/network_writer.h lays them out: stroke vertices first, then repeat vertices, band by band, left thumb first. A static_assert ties kChordVertexCount to the writer's count. This way a plain file reads exactly as before, and a PlaceOf helper maps any vertex to stroke or repeat, band and key in either shape. Renumbering all the vertices would break every existing file. The "*Vertices" header picks the shape, and the Network::Chords flag with LastKey() tells later code how far the keys go.

For the summary, the thumb keys are not drawn keys, so I gate the row sum on IsDrawnKey while the stroke total and the same-hand pairs loop up to LastKey(). LeftHandStrokes caps its loop at kKeysPerBand and adds the left thumb when Chords is set. I also make it public so the test can call it. In FindHandSplit, a second key of kLeftThumbKey counts as left and kRightThumbKey as right, whatever the split. That lets a thumb edge tell the hands apart instead of blocking them.

Edge cases need their own messages. The header can say 342 while the vertex lines stop at 330, so "*Edges" arrives early. A plain file can carry a stray vertex 331. A vertex can be numbered 343. A thumb repeat vertex can carry a label. A thumb stroke vertex in one band can differ in label or size from the same key's vertex in another band. An edge can join the two thumb keys, can join a thumb vertex of another band, or can repeat a thumb edge in reverse order, written as 331 19 after 19 331. Edges with a thumb key keep it as SecondKey. The two directions are merged, so 3 and 2 become one edge of weight 5.

In the test, the loop that checks rejected files is now needed twice. I lift it into an ExpectRejected helper and point the existing line-naming test at it. The new test builds a chord file from key and pair tables through a test-support writer, probably a new ChordNetworkText beside NetworkText. It checks LastKey() is 57 and the left thumb's label, strokes and repeats. It checks the thumb keys' drawn positions against ThumbX and ThumbY. It checks the edge list in file order with the merged weight.

It also pins down the summary: strokes 29, a row that gets nothing from the thumbs stays 0, same-hand pairs in band 0 are 10, and LeftHandStrokes up to key 24 gives 25. The split must come out known, from 20 to 39. Each damaged variant must be rejected at its exact line, with a message fragment such as "from 1 to 342" or "appears twice (also on line 346)".